The picture library's sources do not match the project's formatting rules. Some comment lines in the public header run past the 100-column limit, while declarations such as `picture_save_file` are wrapped at a much narrower width. Trailing comments on enum values and struct fields are padded by hand with uneven spacing. The codec sources have doubled blank lines and an include out of order, and the tests and benchmark wrap calls inconsistently. I'd like these files to read as if the project formatter had produced them. Behaviour must not change. This keeps later diffs small and any format check clean.

In the public picture header, the top comment has a line that runs well past the limit, at the sentence about the library being opened at the first operation. The `picture_save_file` declaration, by contrast, breaks its parameters across three short lines. The trailing comments on `PICTURE_ERR_TOO_LARGE`, `PICTURE_ERR_NO_LIBRARY` and the `PicturePaletteMode` values carry extra padding, and `format` in `PictureFileInfo` has two spaces before its comment. The same mix shows up elsewhere. The codec table's `save_file` pointer and the definition of `picture_save_file` wrap early. `picture_load_file` wraps its ternary awkwardly, and the magick encoder has double blank lines and an include out of sorted order. All of this looks hand-formatted rather than the product of one consistent pass.

Rather than patching individual lines, I'll run the formatter over every affected file at once. The whole set then follows one rule: a 100-column limit, one space before trailing comments aligned within a block, sorted includes and no runs of blank lines. In the header, that rewraps the top comment, repacks the `picture_save_file` declaration to fill the width, and realigns the enum and field comments. Fixing only the header would leave its matching definition and the codec table pointer in a different style. So those, the tests and the benchmark all get the same pass.

Apart from the include order in the magick encoder, no tokens change, only whitespace and line breaks. The one change beyond whitespace is the include order in the magick encoder: `picture_library.h` moves below `wmf_writer.h`. That is harmless only if each header includes what it needs itself, so I still need to check that `wmf_writer.h` does not rely on `picture_library.h` having come first. In the limits test, the formatter packs the case table two entries per line, which is its choice. I'll accept it, since the values and their order stay the same.

No new test is needed, because behaviour is unchanged. What needs confirming is that everything still builds and that the existing limit, round-trip and refused-save tests pass unchanged. Re-running the formatter in check mode over these files should then report nothing, which shows the layout is stable and won't churn on the next run.